The Win32 test helpers carry their own copy of the code that finds the directory holding the running executable. Other Win32 code needs the same answer, so there should be one shared implementation. Tests and program should then locate files the same way, including for paths longer than MAX_PATH.

Right now the test namespace has a private helper that calls GetModuleFileNameW with a MAX_PATH buffer. It doubles the buffer whenever the returned length reaches the buffer size, then cuts the path at the last backslash. ProgramDirectory calls it and strips one more level. I'm moving that loop into the shared platform/win32 wide header and source, next to DecodeProcessOutput, so the rest of the win32 code can use it. The test file then includes that header and calls win32::ModuleDirectory, and its own copy goes away rather than living on as a second version that could drift.

The shared version also tightens one case. The old substr(0, npos) handed back the whole file path when there was no backslash. The shared one returns empty then, as it does when the call fails. ProgramDirectory still works on an empty string, because substr on npos just yields empty again. A test should check that the result has no trailing backslash and is the parent of the executable's path.